The protocol panel is moving from a workbook to a register store that can be backed by the database archive. For that, the archive is missing three things a workstation needs. It cannot say which number the next registration would get, so the number field cannot be filled in advance. After a registration it cannot say where the new record was stored, so the list cannot select it. And it cannot remove a record from a register that is not kept to DPR 445/2000. Each of these should work, with deletions recorded in the legal history and announced to the other workstations like any other change.

Today registerProtocol locks the register's row in counters with FOR UPDATE and reads last_number and the year. It then works out the number inline. In a compliant register, when the counter's year is set (not 0) and differs from the day's year, numbering restarts at 1; otherwise it is last_number plus one. It inserts the record, logs it through LegalRegister, notifies and commits, and returns only the number. A caller that wants to select the new row, which the panel's reloadList now does with an archive::RecordId, has no key to go on. When the same request is replayed, the early return gives back sent.number() but not sent.id either.

I add an optional RecordId* where parameter, defaulting to nullptr so existing callers keep compiling. I fill it on both successful paths: with sent.id on the replay path and with RecordId{kind, *inserted} after the commit. I set it only on success, so a failed call leaves the caller's value alone. Returning a pair or a struct would also work, but it would break every caller for a detail most of them don't need.

For the preview number I don't want to copy the year-restart rule into a second place. I pull it out into a private numberAfter(lastNumber, counterYear, day) and let both registerProtocol and a new nextNumber use it. nextNumber reads the same two columns, but without FOR UPDATE, because it only peeks and holds no transaction. It returns nullopt when the read fails or the register has no counter row. The preview can be overtaken by another workstation before the real registration, so it is a hint. The authoritative number stays the one registerProtocol returns. The year-0 edge is kept as before: an unset year never restarts, even in a compliant register. I also pass the day's year exactly as before.

deleteProtocol follows the shape of cancelProtocol. It calls writeLocked, which opens the writer's transaction only if the record is as stored, then deletes the row by id. It decrements records in counters but leaves last_number untouched, so numbers are not reused. It then records the deletion through LegalRegister and notifies, then commits; on any failure it takes the error text and rolls back. Whether deletion is refused for compliant registers is a question for the caller. The header comment says the method is for registers not kept as the law wants, and I need to check that the panel only offers deletion there. LegalRegister needs a recordDeletion entry that takes the protocol before it went, and that still needs a look.

Tests should pin down several things. nextNumber should equal what the following registerProtocol returns, including at the turn of a year in a compliant register and with a counter year of 0. where should hold the inserted key, and on a replayed request the original key. deleteProtocol should remove the row, decrement records without changing last_number, write a history entry and notify. It should fail with an error, changing nothing, when another workstation has modified the record since it was read.